A section check is about to read settings from beside the data file. The batch run's text and JSON reports do not show its result. For each problem the report should give the summary line of the check, with a warning when the section is overstressed. When the check cannot be made, the report should say why. This way the batch reports agree with the calculation package.

At present print_text writes only the tieback lines under each problem, then the engine or input error. print_json closes each problem object right after its tieback array and closes the file object after the problem array. The FileReport now carries a section vector, with one check per problem, and a section_error string. analyse_file fills them, so the printers need to show them. In text I place the check's SummaryLine under each problem and follow it with Warning() when overstressed(). After the loop I print one "section check not made" line when section_error is set. In JSON I add a section_check key holding the check's own Json() inside each problem object, and a section_error string at the file level.

I guard with i < r.section.size() and do not assume the sizes match. This matters because analyse_file clears section on a DesignError and leaves it empty when no settings exist. When no settings exist, nothing extra appears and the JSON keeps its earlier shape. A test should pin down three outputs: the per-problem line and key, the overstress warning, and the error line with no checks.